When I type part of a syllable in one text box and then switch focus to another box, the engine carries the unfinished syllable into the new box. It should begin a fresh syllable there, so that typing "k" in one box and "i" in the next gives ಕ and an independent ಇ. Keys in one window should not combine with keys typed in another.

Today the engine keeps its composition state, the syllable it is building, across a change of the focus window. So after "k" in one box, an "i" typed in the next box is probably taken as a vowel sign on the pending consonant rather than as a standalone vowel. This is the wrong state carried between contexts: the syllable belongs to the box where it was begun. The fix is to reset the syllable whenever the focus window differs from the one the engine last typed into, not to reset it on some timer or on particular keys. The reset drops only the pending composition. Text already committed to the first box has to stay there untouched.

The engine-side change probably belongs where it sees each key event, comparing the current focus window with the last one it recorded. The header comment of this test file also needs to list the new rule. For the test, on the virtual desktop I make one TextBox, type "k", make a second TextBox, type "i", and expect the two boxes' Codes, joined, to read "ಕಇ". That checks that the two boxes together read ಕ followed by a fresh ಇ, though the joined comparison alone does not show which box holds which character.